Backup and restore through the backup window go wrong when the database runs on another computer. The server's backup service reads and writes the file on its own side rather than in the chosen folder on this computer. Each backup also overwrites the previous file, and a failed run can leave a broken one behind.

Restore is riskier still. It replaces everyone's data with whatever file is picked, even a damaged file, another program's database or one from a newer version. Anyone can start it, and it skips the safety backup when not connected.

Backups should live on this computer, keep earlier copies and show progress. Restore should be allowed only for a logged-in administrator, and a bad file should be refused before the live database is touched.

Today `backup` and `restore` build a `ServiceLogin` and call `RunBackupService` or `RunRestoreService` with the file name. The server's service manager then works with that path, probably in its own file system, so a folder on this computer only works when the server is local. `Obnov` takes a safety backup only when `m_env.connection` is open. With no connection it closes nothing and restores straight over the database. Nothing checks who is asking, or what the chosen file holds, before the live database is replaced. Errors go through `TranslateDbError`, and a `restoring` flag picks between two messages.

The fix belongs in the maintenance layer. The service should stream the backup to this program and the restore input from it, so `BackupToFile` and `RestoreFromFile` take a `ProgressSink`. `BackupToFile` writes to a temporary file, renames it only after the service reports completion, keeps the replaced file under a dated name and prunes to `keepCopies`. The window then only orchestrates. `backup` and `restore` go away, and a `serviceLogin()` helper builds the login once. The login has to be built before `closeMainConnection`, because it reads `databaseInfo()`.

To vet a restore file without risking the live data, I restore it first into a trial database beside the live one on the same server, using `TrialRestoreFile` and `DatabasePathOnSameServer`. I then open that database and call `InspectRestoredDatabase` with `m_env.supportedVersion`. Only `BackupContent::Ours` continues. Foreign and Newer each get their own message saying the database is unchanged. The trial database is dropped afterwards, and also on failure, where a failed drop is swallowed. I considered inspecting the backup file directly, but the engine is the only reliable reader of it. If the trial restore fails with an `fb::Error`, the file is damaged and the user is told so, unless the error kind is ConnectionLost or LoginRefused. Those are rethrown, because they say nothing about the file.

Restore now demands a connection and a logged-in user who is still valid. `administratorLoggedIn` reads UZIVATELIA in its own read-committed transaction, because rights may have changed since login. As a result the safety backup and the count of other attachments are no longer conditional. In `Zalohuj` I also run `CheckSessionUser` when the main connection is open, so a user whose access was revoked is stopped. Both buttons first check the typed name through `BackupFileNameProblem`: a plain file name, no "..", never the live database.

Errors get staged handling. A `Stage` of Trial, Safety or Replace replaces the old `restoring` flag, and the Safety and Replace stages each combine their own lead sentence with `ServiceErrorText`. Anything that is not an `fb::Error` is rethrown. Backup failures say that the earlier files are untouched. Progress goes to a new `lblPrenos` label placed where the stretch was. `showProgress` repaints only after at least 256 KiB more, formats kB or MB with the Slovak locale and pumps events. `m_shownBytes` is reset to -1 at the start of a run and, after a backup, before the final size is shown, so that the backup's last value is always painted. The header needs `keepCopies`, `supportedVersion` and `loggedInUser` in `ZalohovanieEnvironment`, and whoever builds the environment must fill them in. That code still needs a look.

Tests should pin down the following. A failed `BackupToFile` leaves every earlier file intact, and no temporary file remains. Dated copies are kept newest-first and pruned to the limit. Rejected names include folders, "..", and the live database path. A foreign or newer backup is refused and the trial database is dropped. A non-administrator cannot start a restore. A failure in the Replace stage names the safety file.